Receipt corrections (fresh, imported, FOC and site-returned) need two firmer guarantees, pinned for every kind. First, if another workstation has changed the receipt's lines or lots since it was looked up, the correction must be refused and must write nothing. The clerk is told it changed elsewhere and can retry after looking it up again, or told the stock is already issued when that is so. Second, a correction must store back units and names that earlier versions saved, even where today's hidden-character checks would refuse them. Anything the clerk types or changes is still judged as on a new receipt.

The engine tests already cover a correction that rewrites the loaded receipt (updateRewritesTheLoadedReceipt) and one refused once stock is issued (updateRefusedOnceStockIsIssued). Both run against a single database that nothing else touches. There is nothing yet for the case where a second workstation saves between the clerk's look-up and the clerk's Save. There is also nothing for a receipt whose stored values fail the present checks. I still need to look at how ReceiptEngine::update compares the loaded receipt with the file today, and whether it re-judges stored values, before I rely on either behaviour.

For the first guarantee I want one test that runs over receiptOfEveryKind(). That helper gives each kind its header, its line, its lot table, its name column and a column the clerk may change. A testing::OtherWorkstation opened on the fixture's database path runs statements written once with placeholders for the kind's lines table, lots table and number column. A priced line also takes an amount when its quantity changes. An inserted line needs price and amount, except on a site-returned receipt, where the line and the lot carry a type of 'OK' instead. The cases are a quantity corrected, a line added and a unit corrected, all expected as msg::ChangedElsewhere, plus stock issued from the lot, expected as msg::AlreadyIssued.

The subtle case is a line corrected to 6 and then issued down to 4, which is the quantity shown. Looking only at the lot, nothing seems issued. Looking only at the lines, the receipt seems merely changed. Telling the clerk "changed elsewhere" would be wrong here, because a fresh look-up would still refuse the correction as issued. So issued has to win, and the test expects AlreadyIssued for it. Every refusal uses the Information icon. Every refusal must leave the rows of all nine receipt, detail and stock tables untouched, and geno as well.

For the changed-elsewhere cases the test then looks the receipt up again and saves a correction. It checks that the changed column now reads "LOOKED UP AGAIN". This proves the refusal is recoverable and not a permanent lock.

The second test stores a receipt the way earlier versions did. The unit "SQ\u00A0M" goes into both the line and the lot, and the supplier or site name ends with a U+200D joiner. A storeAsEarlierVersionsDid helper has to exist alongside the fixtures for this. The test first checks that the loaded line carries the stored unit as stored. Three changes must then be refused with val::hiddenCharacterRefusal. The first is the unit typed over as "SQ\u00A0FT", refused " In Row 1" with row 0. The second is a new line typed with the stored unit, refused " In Row 2" with row 1. This is the key one: the same string is acceptable as stored and refused as typed. The third is another name typed with a joiner, with row -1. None of the three may write anything. Finally an untouched correction, with only the changed column set to "RECOUNTED", must save. The line's unit, the lot's unit and the name must come back exactly as stored.

The same rule reaches further than the engine. The receipt windows need matching tests for correcting a stored unit and for saying why a correction is refused. The gate pass and transfer note tests need the same for issuing from such a lot. Those belong in their own test files. Here I only add the two slots and their bodies.